The tree, disk and file panels each depend directly on the whole database window form, so none of them can be built or tested without that heavy MDI child. They should depend only on the small set of services they actually use from their host window, so they can be reused and tested apart from it.

Today TTreePanel holds a TFormDBase& and is constructed from one. Its source includes FDBase.h and, on focus-in, calls form_.ChangePanel(TFormDBase::kPanelTree). TDiskPanel and TFilePanel follow the same pattern. They also reach the form for ChangePanel, closing(), scanRunning(), options() and Guarded(). The panel tags kPanelNone through kPanelFiles live on TFormDBase itself. I plan to lift these into a narrow host interface, PanelHost, in its own header. TFormDBase will inherit it alongside TMdiChild, and every panel will hold a PanelHost& instead. I prefer this to a forward-declared concrete form because a test can then supply a light host without pulling in Qt MDI machinery.

The tree header only needs its forward declaration and its member and constructor types switched. The sources include UPanelHost.h in place of FDBase.h. The tag constants move onto the interface, so callers say PanelHost::kPanelTree. TFormDBase still inherits them, so outside code that writes TFormDBase::kPanelTree probably still compiles, though that needs a check. Whatever panels call on the form has to become a virtual on PanelHost. A test should build a panel against a stub host and check that focusing it reports the right tag.